The font picker beside a page's font-list field always opens on an arbitrary default font. It should open on a font from that field's own list that the system actually has. Then pressing OK without choosing adds nothing unexpected. It should also return a usable face name when a family exists in several foundries.

Today `Dialogs::ChooseFont` takes only a parent widget. `QtDialogs` builds a `QFontDialog` with a default `QFont()`, and `MainWindow::ChooseFontInto` gives the dialog nothing about the field. Accepting the dialog untouched therefore appends whatever the default family is. Separately, the dialog reports families from several foundries as "C059 [UKWN]", which the page cannot use. I'm passing the field's text into `ChooseFont` rather than having the dialog read the window. That keeps the interface testable through the fake dialogs. If no listed font is installed, or the text is empty, the dialog keeps its default. Tests that open the real dialog now pass an empty string.

The fake in this test file has to match the new signature. It should also record each font list it receives in a `fontLists` member. The window test can then check that the dialog saw exactly the field's text from before the click, for each font button. That confirms each page passes its own list and not the other page's.